When a CAN device firmware download is cut short because the BMS restarted, its link was lost, another BMS now answers on the port, or the BMS stopped answering, the update page only shows a one-line "Update failed" status. The user cannot tell which BMS was involved or whether the device kept its old firmware or took the new one. They also cannot tell whether any frames reached a different unit, or whether the BMS is still in its configuration mode. Once the tab shows the outcome, the page should give one clear message that answers these questions.

Today `operationStatus` does two things when the firmware operation reports finished or failed. It clears the running state if no unit update is active, and then it runs the status handling that enables or disables the buttons. Nothing more is said. The updaters on the other side, `Y5CanFwUpdater` and the Kepo bootloader, now know much more about why a download ended. They know the gate's end state, the serial that answered and any other serial now answering, and how many frames went out after the last answer. They also know whether the device finished its image and whether the configuration mode was asked for and held. They leave this in a `CanDownloadCut` record through `CanDownloadCut::note`, and their status line stays short.

So the page has to read that record and turn it into text. I am splitting the status handling into `statusChanged` and wrapping it in `operationStatus`. When a firmware download ends, `operationStatus` builds the text first, then lets `statusChanged` update the buttons, and shows the message last. The user then sees the outcome on the tab before the explanation. I build the text before `statusChanged` runs because that code may change the view's or the target's state. I think that is likely, but I still need to check it. I could have put the long text into the `sigCanUpdateStatus` string the updaters already emit. That would duplicate the wording in both updaters, and the text would arrive before the outcome is shown. It also needs the page's own knowledge: the part number, `DevicesAwaitingFirmware`, and the handler's `modeTakeBack` text.

`cutText` returns nothing if no target is set. It also returns nothing if the record taken for `m_target.typeId` and `m_target.serial` ends as `Running`, so a normal finish stays silent. `take` probably consumes the record, which keeps the message to one per cut. I also clear any leftover record in `start()` with `CanDownloadCut::forget()`, so an old cut is never reported for a new run. The cause depends on `cut.end`. A lost link is told differently from another BMS answering, which is the case when `otherSerial` is set. A restart gets its own cause, and so does silence, where the link was also ended.

When another BMS answers, I say either that up to `%n` of its frames may have gone to it, using the plural form of tr, or, when `framesSinceAnswer` is zero, that nothing reached it. For the device's own firmware, a pending entry in `DevicesAwaitingFirmware` takes precedence with its own text. Otherwise the text says the device took the whole image when `deviceDone` is set, or kept its firmware when it is not. The mode sentence appears only if `modeAsked` is set. It prefers the handler's take-back text for `modeHold`. If the handler is missing or that text is empty, it says the BMS left its mode on restart, or simply that it is out of its mode. The parts are joined with blank lines.

Beyond this file, the header needs declarations for `statusChanged` and `cutText`. The new strings need translating. I also need to include `UnitAnswerGate.h` and `QStringList`.

Tests should move the cable to a second unit in the middle of a download. They should expect exactly one message box that names the device and both serials, and they should check that nothing reached the second unit after the break. They should also confirm that a normal finish shows no such message, and that a later run does not repeat an earlier cut.